Commands can take a revision only as the positional REV argument. Some commands need a revision passed through a named option, such as "--since". That option must be checked as REV is, accepting only whole numbers from 1 up to the largest revision and rejecting anything else with the same message.

Right now AddRevisionArgument builds its CLI::Validator inline. The validator wraps RevisionNumberFault and has the description "1.." plus kLargestRevision and the name "revision number". It is attached to the positional "REV" option. Nothing else can reach that validator, so a named option that takes a revision would have to copy the lambda and the description string. The two copies could then drift apart. I'll move the validator into a small factory, RevisionNumber, in the anonymous namespace. Both the argument and a new AddRevisionOption will call it, so every revision input gets the same check and the same error text. The new option takes the caller's name and description and sets type_name to "REV", so help output shows the same placeholder as the positional argument.

AddRevisionArgument should behave the same after the refactor. It keeps the same "REV" name, help text and check. A test should show that a "--since" option accepts 1 and the largest revision, and rejects 0, negative numbers, values above the limit and non-numbers, with the same fault message REV gives. It should also confirm that the help shows REV for the option. The header needs a declaration for AddRevisionOption. The commands that want "--since" probably still need to be wired up to it.